The driver's keyboard hook still has to be kept away from the keys of the system's own dialogs: the message box, the folder browser and the open and save dialogs. Each dialog should switch the hook off while it runs and then restore whatever state the hook had before, even when dialogs nest.

Today ZamMessage, browse_folder and run_file_dialog bracket the system call with keyboard_hook_suspend(), which returns an int, and keyboard_hook_resume(state). The header comment says the hook is not built yet, so these calls only mark the places. Now the hook needs a real on/off state that the dialogs can save and put back. Two functions for one flag are awkward. I would rather have a single setter that takes the wanted suspended state as a bool and returns the previous one. Each caller suspends with true, keeps the result, and passes it back afterwards. The same call then does both jobs, and there is no separate resume whose int argument means something different.

The case to watch is nesting. A message box opened while the folder browser is up, for example from browse_callback, gets true back. Restoring with that value leaves the hook suspended until the outer dialog closes. The old declarations leave that header section. The new one probably belongs with the hook's own code, and that still needs a look. Tests should pin three things down: after any of these dialogs the hook is active again, a nested suspend does not re-enable it early, and a hook that was already suspended stays suspended.